In the track operations code, the rule for where a length marker sits is spelled out twice, once in SetAnnoMarkers and once in SetDestMarkers. The marker goes at the widest text, unless the editor asks for a position further out. The red "text will be cut on the printout" warning is also built in full in both places. Because the copies can drift apart, the annotation and destination markers could start to disagree on placement or on the warning text. I want each rule written once and shared by both marker kinds, with exactly the same behaviour as today.

Today SetAnnoMarkers and SetDestMarkers each compute the marker position with the same inline expression. If requested is -1, or the track's widest text (MaxAnnoWidth or MaxDestWidth) is at least requested, the widest text wins. Otherwise the requested position wins. The result is stored back into AnnoWidthMark or DestWidthMark and offset by fieldLeft. When OuterLimit is less than Marker, both functions set the Red pen, the TextCut warning and the same German warning string, each written out by hand. The annotation side also has a yellow DirectionNarrowed branch, which the destination side lacks.

I'll pull both pieces into small helpers in the file's anonymous namespace. MarkerPosition takes the widest text and the requested value and returns the same result as the current conditional. WarnTextCut fills the three fields on a TLengthMarkers. I keep them file-local rather than making them TTrackOperations members, because nothing outside this file needs them. The yellow branch stays inline, since only the annotation markers use it, and a helper for one caller adds nothing. The destination branch can drop its braces once it is a single call.

The edge cases have to survive exactly. A requested value of -1 means "no request" even when it is larger than the widest text. A request equal to the widest text yields the widest text. The comparison against the outer limit stays strict, so a marker sitting exactly on OuterLimit gets no red warning. In the annotation case, the red check still runs before the yellow check. The destination limit logic, which switches to a wider limit when MaxAnnoWidth exceeds W2, is untouched. The error paths with OV-0053 and OV-0054 are untouched too.

This goes alongside a related cleanup elsewhere, where the grid-row train lookup moves onto the track as TrainAtGridRow and its callers switch over. This file doesn't depend on that. Tests should pin down MarkerPosition for requested -1, for requested below, equal to and above the widest text, and for the marker value written back to the track. They should also check that each marker kind produces the red pen, TextCut and the exact warning string only when the marker passes the outer limit, and that the annotation yellow case is unchanged.